Opening a backup keeps the whole manifest file in memory as text, next to the parsed manifest, only so the password check can later compute the manifest's keyed tag over those bytes. For backups with very many entries this roughly doubles the memory needed just to open a generation, both for restore or listing and when a new run looks at earlier generations or resumes an unfinished one. The manifest's bytes should no longer be held after it is parsed. Password and tag checks must still give the same answers: matches, wrong password, or changed manifest.

Today LoadGeneration hands LoadManifest a string that receives the file's bytes. That string then travels through OpenGeneration and CheckPassword into CheckKeys, and finally into CheckManifestKeys. There HostTag is computed over the first manifest.taggedLength bytes under kManifestLabel and compared with manifest.tag. EarlierGenerations does the same in Open and in TryResume. So every caller keeps a full copy of the manifest text alive until the password is checked, and the parsed items sit in memory beside it. The reader's checks add to this: TreeCheck keeps every path as a string in one set, and folders and files again in two more.

I want the text to go away entirely, not just be freed earlier. The tag only needs the bytes once, and only after a password is known. So instead of keeping them I can read the file again when the tag is needed. That means a ManifestTagOfFile that feeds the engine through LabelledTag from a reader, ReadTaggedBytes, which streams the tagged prefix of the file the manifest came from. The parameter then disappears from LoadGeneration, CheckPassword, CheckKeys and CheckManifestKeys, and from the header comments that describe it. ReadTag can no longer see the whole text, so it takes the tail of the file plus its size and works out taggedLength from the size. The manifest probably needs to remember which file it was read from, and enough about that file to notice a change. How ReadManifest records this still needs a look, especially for the unfinished record name that TryResume passes. While I am in the reader, TreeCheck can keep 64-bit path hashes instead of strings. A collision can make a sound manifest look damaged, or hide a missing parent folder or a dangling hard link.

Reading the file a second time adds cases that the in-memory text did not have. The file may be missing, unreadable, or replaced between load and check. In all of these ManifestTagOfFile returns an empty string. CheckManifestKeys must treat an empty tag as ChangedManifest, never as Matches. So I test for emptiness explicitly rather than relying on EqualSecret failing against a fixed-size stored tag. An empty tag also comes from an engine without usable keys, and that case should keep reporting a changed manifest. The key check runs first, as before, so a wrong password is still reported as WrongPassword without reading the file again.

For CheckKeys the outcomes stay mapped the same way. CheckFirstFile for version 1 does not touch the text at all, so it is unaffected.

Tests should show that a sound version-2 encrypted manifest still matches and that a wrong password is still reported as wrong. Changing a byte inside the tagged range should give ChangedManifest. So should rewriting or truncating the file after LoadGeneration but before CheckPassword. Resuming from an unfinished record should still check its tag against its own file. A large generated manifest should open without its text kept, and TreeCheck should still reject duplicate paths, missing parent folders and dangling hard links.